The main window takes a colour from text only through Paste CSS Color. Dragging a colour in from another program does nothing, and a translucent colour such as rgb(0 0 0 / 0.5) cannot be used at all. Drops of colour text, of colour data, and of GTK's four-channel colour payload should work the way a paste does, while other payloads such as files are turned down. A translucent colour should be flattened onto white, and the information line should say so. The Copy as CSS menu should offer hwb, lab, lch, oklab, display-p3 and a custom property. The information line should show how close the nearest name is, and it must never widen the window.

Today paste_css_color reads the clipboard, cuts it to the length bound, parses it, and either shows the refusal message or writes the channels through the bars. A refusal leaves the colour alone. The parse has no notion of a backdrop, so alpha cannot be honoured. The copy menu's update sets the text of only rgb, hsl and oklch alongside hex, short hex and name. The information line reads "≈ orange   hsl(36, 100%, 50%)". Nothing on the window accepts a drag.

I want one entry point that takes text plus a backdrop and is shared by paste, drop and the command line's --color. Then a drop cannot drift from a paste in what it accepts or in its refusal boxes. The main window flattens onto white. The station flattens the object onto its background and the background onto white, so the note's words name the backdrop: "flattened onto white" for white, otherwise "flattened onto the background #336699". The note shows the colour text trimmed and with its inner whitespace collapsed, because a pasted rgba may span lines. The note holds only until the colour next changes, and then the normal line returns.

Colour drops need handling beyond plain text. Qt's colour data arrives as a QColor. GTK's text/x-color is four 16-bit channels, red, green, blue and alpha, so 0x1212, 0xABAB, 0x3434 should land as 12AB34. A drop of file URLs must be refused at drag-enter, so that a file dragged onto the window does not become a bogus colour error. Words that are not a colour are accepted as a drop but then produce the same "Not a CSS Color" box as a paste, and the colour stays unchanged.

The information line gains the ΔE to the nearest name, and that makes it longer. Since a label can push its window's minimum width, I have to check that the width stays fixed. The text must also fit inside the label's own width, measured with its font metrics, across colours chosen for long names and long hsl strings. While I am in the copy menu, the forms become a table driven by a single copy-text function. That function is why the oklch hue now reads 65 rather than 64.552. The new hwb, lab, lch, oklab, display-p3 and --color property items join the same triggered loop, which should iterate over the menu's full item list and no longer over a hand-kept list.

On edge cases: currentcolor needs a context the program lacks, so it should get its own refusal message and leave the colour untouched. I guard that check on the parser actually reporting NeedsContext. The translucent part of the test skips itself if the reader does not flatten yet, so the test can land before or with the parser work.

The test drives drops through a small helper that sends a drag-enter and then a drop at the target's centre, and reports whether both were accepted. It covers text on Frame1, colour data on Shape1 and the GTK payload on Frame2, and the recent-colours list shows each accepted drop in order. It also pins refused file URLs, the box for words that are not a colour, the note's exact wording for both backdrops, the width never changing, the ΔE text, every new copy item's exact output, and the paste of rgb(0 0 0 / 0.5) giving 808080 with no box. A later colour change must bring back the hsl line.